The editor control carries a byte format for its key table and macro slots, meant for a hotkey file. Nothing should depend on it any more. Drop that format and its entry points. Key bindings and macros remain reachable only as in-memory lists.

Today the class declares keyBindingsData/setKeyBindingsData and macroData/setMacroData/serializeMacro/deserializeMacro. The source implements them with QDataStream in little-endian order, behind "PKB1"/"PMC1" magic numbers and a MaxTextBytes cap. It also carries length checks against untrusted input. This is a lot of parsing code to maintain. I expect the hotkey file will be handled elsewhere, or not at all. Whether any caller outside the tests still uses these functions needs a look before I remove them. Plain KeyBindings/setKeyBindings and macro/setMacro already cover copying state in memory, so I am keeping those rather than trimming the format down.

Along with the header declarations, the implementation goes, and so do the QDataStream/QIODevice includes and the magic constants. The damaged-bytes test goes entirely. The round-trip test becomes KeyBindingsDriveKeys. The macro test should copy slot 2 into slot 4 through setMacro, then check that playing it produces the same text.